The status page misleads before and during polling. Until the panel first reports, the partition alarm, fuse and siren trouble lamps show a green lamp, as if all were fine. When they go active they should show the red lamp and be off otherwise; siren trouble's off look is green, the others grey. A low battery only turns the value red, which is easy to miss. Wanted: a vertical battery gauge, and a value and caption that blink while low. The wireless tab should follow the receiver bit while the peripheral group shows, so the main window can hide its wireless item and leave that page.

Right now every status lamp is a TGlyphStatus with an image index of 0, which is the green lamp, and it is enabled. The paint code hardcodes image 2 (grey) as the image for a disabled lamp. So gphAlarmStatus, gphFuseStatus and gphSirenTrouble look green until the first poll. Their decoders set the image, enabled state, boldness and blinking through setLamp. For the alarm and fuse lamps "off" means grey, but for siren trouble "off" means green. One hardcoded disabled image cannot cover both, so the disabled image needs to be set per lamp. I'll add a disabled image index that defaults to 2, so lamps I don't touch keep today's look. I'll also add a shownImageIndex that returns that index while the lamp is disabled. A small helper will build the trouble lamps: red image 1 as the active image, its own off image, and disabled from the start. The siren audible lamp gets image 4 in both states, and each PGM lamp gets grey when enabled and the dark lamp (60) when disabled.

The battery display is two plain QLabels. showStatus makes the value bold and sets a fixed red stylesheet when the battery is low, and only when there is a reading. The caption never changes. Blinking already exists inside TGlyphStatus, driven by the shared blinkTimer, but a battery label has no use for a lamp image. I don't want to duplicate the toggle logic, so I'll move blinking and bold into a TBlinkLabel base class and derive TGlyphStatus from it. setLamp then calls setBold, and changeEvent forwards to the new base. Both battery labels become TBlinkLabels.

For the gauge, a vertical QProgressBar with no text, ranging up to status::kBatteryFullMillivolts, sits beside the two labels and starts full. I'll move the battery logic into a separate showBattery function. It always sets the value text. When the view has no bar value (no reading, 0 mV), it returns early, so the bar, boldness and blinking stay as they were. Otherwise it sets the bar and turns bold and blinking on or off together on both labels. setBlinking(false) must clear any red that is still showing, or a recovery could leave a label stuck red. The bar also needs an accessible name in InitFrame.

The wireless tab currently combines the receiver bit with mayUseWireless, an operator-rights check inside the page. The main window also has to react to that bit: hide its wireless navigation item and, if it is on that page, move to the status page. So the page will emit a signal with the bit. The rights check probably belongs in the main window next to the item, and that still needs a look there. The page acts on the bit only while a peripheralsShown hook reports true, or always if the hook is unset. If the wireless tab is current when it gets hidden, showZonesTab switches to the zones tab. I'm making that public so the main window can reuse it.

The main window has to wire up the signal and the hook, and it has to keep the right check so the item never appears without the right. The decoder needs to supply the optional bar value; I'll check that the scaling clamps at full.

Tests should pin down several things. Before any poll, the three trouble lamps are disabled and show their off images (2, 2, 0). An active report makes them enabled, red and blinking, and a clear report returns them to the off images. For the battery, a low reading makes both labels bold and blinking and sets the bar. A zero reading leaves the bar and the looks unchanged. Recovery clears both, and a high reading clamps the bar at full. Also check the bar's orientation, range and accessible name, and that no label is left showing red after recovery.